Several parts of the project each keep their own private helper for reading little-endian 16- and 32-bit fields out of byte buffers. These include the BMP completeness check, the setup picture loader, the BMP reader, the archive code and a few tests. The copies differ slightly in form, and one reads 16-bit fields with inline shifts. Reading little-endian fields should work one way everywhere, so that a fix or a review applies once and the BMP header checks stay easy to compare.

In this file, `Complete` reads the width, height and palette-count fields through a file-local `U32` that ORs four bytes together. It reads the bit depth with an inline `info[14] | (info[15] << 8)`. Sibling files carry near-identical copies: `U32`/`U16` in the setup loader, another `U32` in the BMP reader, and `GetU16`/`GetU32`/`PutU16`/`PutU32` in the archive's shared header. I'll give the platform base library one little-endian header and have every one of these call sites include it. Then I delete the local copies instead of keeping one of them and exporting it, because none of those files is a natural home for byte-order helpers. The archive still needs a signed 32-bit read, so it keeps a thin `ReadLeI32` wrapper over the shared unsigned read.

The behaviour has to stay exactly the same. The signed width and height still come from casting the unsigned 32-bit result to `std::int32_t`, so negative (top-down) heights keep working. The palette count is still masked with 0xFFFF. The bit depth moves to the 16-bit read, and its result must compare correctly against 8 and 24. Tests that build or parse headers by hand, such as the damaged-header patcher and the WAV clip reader, switch to the shared store and read helpers. The existing BMP tests on refused headers and on random bytes with flipped headers should still pass. That shows width, height and depth decode just as they did before.